Each masked line edit creates its own regular-expression validator and compiles its mask on its own. A window can hold many edits with the same mask, so that mask is compiled again for every edit. This is wasted work when the window is built. Edits that share a mask pattern should share one compiled validator. Setting a mask, clearing it, and the cached widest-text lookup should all behave as they do now.

Today the TMaskEdit constructor always creates a QRegularExpressionValidator child, and SetMask calls setRegularExpression on it with a freshly built QRegularExpression. So every edit compiles its own pattern, even when dozens of edits use the same pattern. The fix is a process-wide cache, keyed by pattern, of validators that the application owns. SetMask then points mask_ at the shared one. A validator is a QObject whose only state is its expression, so sharing it between edits is probably harmless. Sharing a bare QRegularExpression and keeping one validator per edit would still allocate an object per edit. Sharing the validator lets the constructor create nothing.

Ownership moves from the edit to the application, and that brings edge cases. A cached validator can be destroyed while the application shuts down, so the cache holds QPointer entries and creates a new validator when an entry has gone null. mask_ becomes a QPointer in the header for the same reason. mask_ now starts null until a mask is set. In WidestText the comparison mask == mask_ would be true when both are null, and the code would then dereference mask_. I guard it with mask_ && so that an edit with no validator skips the key lookup. A test should check that two edits given the same pattern get the same validator and that a different pattern gets a different one. It should also check that an empty pattern clears the validator and that WidestText works on an edit that never had a mask.